The values command currently quits with status 1 when the calculation cannot write one of its text files, for example in a read-only folder, and the user gets no result. The result should still be printed, with a warning on standard error. The text output should also begin with a heading that gives the chart's date, time and place, so the user can see which inputs the values were computed for.

Right now run_values calls calculation_files_written after computing the point values. That reports the first unwritten file on standard error and makes the command exit with status 1 before anything is printed. The report is already valid at that point. The only failure is writing side files, and that should not cost the user the answer. The chart and predict commands have the same behaviour, so I'm changing them together. The helper becomes warn_unwritten_files, which warns about every unwritten file and returns nothing, so the command goes on to print.

In text mode I also print print_chart_heading before the report lines. It comes from the shared chart JSON/text header, which run_values now has to include. The heading shows the inputs as they were computed, and a second line appears when transit mode is on. I leave JSON output without the heading so the machine-readable shape stays as it is. Tests should pin down three things. A read-only directory should give exit 0, the values on stdout and a warning for each file on stderr. The first text line should be the "Horoskop:" heading. JSON output should be unchanged.